When the main window opens, the IP and adapter tick/cross indicators show before any information about the PC exists, so the form looks as if checks already passed or failed. They should stay hidden until there is an actual result to report.

The FrmMainControls constructor sets captions, tooltips and initial status text ("Not run") for the test rows. It leaves IP_Check, Adapter_check and Adapter_cross at their default visibility, which is probably visible. Until something is learned about the PC, those icons claim a result that does not exist. The simplest fix is to hide all three in the constructor, next to the other startup defaults. Leaving the widget layer to decide would split the form's initial state across two places. Hiding them here keeps the model the single source of what the form shows. I also break the one-line for loops onto separate lines to match the formatting used elsewhere.

Whatever code reports IP or adapter results probably calls setVisible(true) on the right icon, but I still need to check that it does. Otherwise the icons will never appear. A test should build the controls and assert that all three start hidden.